The test file defines its own X11 host window class for opening the plug-in's editor. Other tests will need the same plain host window on the worker's display, and copying the class into each of them would spread duplicated X11 code. The window should be defined once and shared, with this test's behaviour unchanged.

Right now this file defines a HostWindow class inline. It opens the default display with XOpenDisplay, creates a simple 1200 by 800 window on the root window, maps it, and syncs. Its destructor destroys the window and closes the display. nativeView returns the window as a void pointer, or null when no display could be opened. Because it calls Xlib directly, the file has to include X11/Xlib.h after the framework headers, since the X11 macros would otherwise clash with them. I want to move the class into a header of its own so that other editor tests can use it too.

I'll replace the Xlib include with an include of HostWindow.h, keeping it in the same place after the framework headers, and delete the class body from here. The hostWindow() accessor stays as it is. The header has to keep the copy operations deleted and keep the null-display guard. A test should check that the editor still attaches to the window and that nativeView is null when no display is available. The build files probably need a look so the header can be found.